Screens of the status type cannot be shown today. When a layout contains one, the screen factory refuses it with HMI_FAILURE_UNDEFINED, the same answer it gives for types it has no classes for. We need the factory to build a working status screen so that status pages appear on the device. On such a screen, Enter and Back should both go back, and the wheel should do nothing.

Right now ScreenFactory::createScreen switches over UIDL::ScreenType. It builds editor and home screens through small helpers that call createModelViewPair. Any other value falls into the default branch and returns HMI_FAILURE_UNDEFINED, so SCREEN_TYPE_STATUS ends up there. The comment above the factory says a type is refused while its screen classes don't exist. StatusScreenModel and StatusScreen now exist, so the refusal should go. I'll add a createStatusScreen helper in the anonymous namespace, modelled on createHomeScreen. It allocates StatusScreenModel(screenId) with nothrow new and passes it to the view through setScreenModel. The status model needs only the screen id, so there is no target icon or other construction argument to pass. The factory switch then gets a SCREEN_TYPE_STATUS case that calls the new helper. The two new headers go into the include list with the others.

The view-side behaviour belongs in the screen class, but a test should fix it. Build a StatusScreenModel for a layout named screen_status and check that it has no error. Attach it to a focused StatusScreen and send key releases. WheelRight and WheelLeft must not be accepted. Enter and Back must be accepted, and each must record one NavigateBack. The NavigationRecorder should end up with exactly two such calls. It is also probably worth checking that a failed allocation still reports failure the way it does for the other types, since the helper relies on createModelViewPair for that.